Output files can only be put in place one at a time, so when several outputs belong together a failure partway through can leave some new files in place and others missing. We want a group of outputs to be placed together. The test file system must be able to fail the creation of one particular output, or one particular rename, so those failure paths can be covered.

The output-file interface is losing its virtual Commit(). It is split into Finish(), which syncs and closes but keeps the temporary name, and Placed(), which marks the file as renamed so its destructor does not remove it. There are also accessors for the final and temporary paths, so a caller can do the renames itself. The fake's LimitedOutputFile wraps a real output file and charges writes against output_budget. It has to forward all of these calls, with Finish() still going through Pass like Commit() did. Placed() must reach the real file, or the real file would still try to remove its temporary name on destruction.

Today the fake can only fail every output at once (outputs_fail) or fail renames keyed by their source (unrenamable). Temporary names are not predictable, so a test cannot pick out the rename of one output by its source. I'll add a per-final-name set for creation failures and a predicate over both rename names. A failed fake rename should also set errno, here EIO, since the caller probably builds its message from errno. Tests should pin down that when the second of several renames fails, no temporary file is left behind and the final names end up in a consistent state.